When the user changes the colour once, by typing a value and pressing Return, stepping a slider, or picking a named colour from the list, the display should refresh once. Each entry field, each slider and the named-colour list should move straight to its new value, with no in-between values and no repeated updates. Today the colour state lives loose in the window and views can be set more than once per change. That wastes work, can flicker, and sends spurious change signals to anything listening. One change should mean one refresh, and each view should be set at most once.

Right now the window keeps the colour state in plain members, CurrentColor and ColorStep, and pushes it out to the views through ShowColors. The fields, the three scroll bars and the web-colour combo box each emit their own change signals when they are set. Those signals are probably wired back into the handlers that react to user input. So setting one view from code can make the window recompute and set the others again, and a single user action fans out into several refreshes, some with values on the way to the final one. Nothing in the code gives a single place where "the shown colour changed" happens exactly once.

I want the current colour, the shown colour and the depth step to sit in one small model object the window owns. The model announces a change to the shown colour once through a shownChanged signal, and the window connects that to one showColour slot that sets every view. currentColor() and colorStep() stay as the window's public accessors but read from the model. load() sets the model's current colour to white and its depth step to 24-bit instead of assigning the members. The window also needs a colourModel() accessor so a test can watch the model directly.

While showColour sets the views, their own signals will still fire. I could block signals on each widget around the update. But that would hide real value changes from anything else listening, including the test spies I want, so it is the wrong tool. Instead I'll keep an m_followingModel flag that is true while the views are being set to the model's colours. The input handlers ignore changes that arrive while it is set, so the views still emit honestly once each but nothing re-enters the model. The widgets should also only be set when the value really differs, so an unchanged field or slider emits nothing. The slot-store and file-watcher bookkeeping is being moved out of the window too, which is why the QSet and QFileSystemWatcher members go. That needs createSlotStore called before the other controls are created.

The edge cases are the three input paths, and each behaves differently. A typed value is edited first and only committed on Return. The spies must start after the typing so that only the commit is counted. A slider's sub-line click on the blue channel from white moves one step, to 255, 255, 254, and changes only one slider and probably one field. A Down key in the combo box from "white" lands on "whitesmoke", 245, 245, 245, which moves all three channels and the list entry.

The test should pin down that the model emits shownChanged exactly once per action, and that the shown colour ends up as expected. For every field and slider, the change signal should fire once if its value differs from before and not at all if it is the same. The list's currentIndexChanged should follow the same rule. Driving it as data rows for typing, slider and list keeps the three paths under one assertion and catches any double set or intermediate value.